Walking a table from one of its own records costs too much. Every step goes through the runtime's checked next/prev, which retests whether the node is linked and may descend from the root. Table walks should step straight along the tree's links when they start from a linked record, and keep the record's lookup data in the node's cache line.

Today each step of `walk_from` calls `e_avl_get_next`/`e_avl_get_prev`. Those first check whether the node is linked and then fall back to a compared descent. For a record the table itself put into the tree, that check is wasted work. To skip it safely, the table needs to know that a record went into this particular table, so I store a 32-bit tag of the table beside `order` and `order_source`. It is announced and restored together with them, including when an insert is refused.

The tag needs four more bytes in `TableRecordHead`. On 32-bit targets I take them from `services_head`, which now has two words there instead of three. That moves `node` from offset 40 to 36, so the 32-bit offset assertion here has to change to match. The 64-bit offset of 48 stays. The check that `order` follows `node` directly still holds. The 112-byte bound on 64-bit probably still fits, since the new word likely sits in what used to be padding before the data pointer, and the assertion will confirm it. The remaining asserts here pin the layout, and tests should walk both from a linked record and from a probe.